On the trust product list and the hot product list, pulling up to load more does not reliably fetch the next page. It should do so every time, from the first scroll. On the product cards, the corner badge also ends up hidden behind the card and should stay visible on top.

In TrustViewController::initUI the load-more footer is added right after ProductListStyle::apply. At that point m_trusts has not been built yet. The footer's callback goes through footerRereshing, which probably works on m_trusts. If the footer fires early, or if the PagedList constructor sets up the table view in a way that overrides what came before, the callback either finds no list or is cut off. I want the paged list to exist first and the footer to be added last.

I could add a null guard in footerRereshing instead. That would silently drop a refresh rather than fix the ordering, so I prefer reordering. QZProductViewController has the same setup with m_products and gets the same reorder. In the cells, the isrx badge is raised so it draws over the card's corner.

A test should check that the first load-more works, even when the first page is short. For the trust list, it should also check that later pages carry only paging and not the w_sfrx ordering, since orderbyOnEveryPage is false.